Designs that contain lights or furniture cannot be opened today: the reader refuses the whole file and names those kinds as not yet readable. Those objects should load with the rest of the scene, each with its plan symbol. A file that is refused for some other reason should leave no stray symbols behind.

The test ObjectsOfKindsNotReadYetRefuseTheFileNamingTheKind walks a table of section numbers and kind names. For each entry it expects the open to fail, naming that kind. Section 0 (光源) and section 1 (傢俱) are in that table. That holds only because CreateDesignObject has no case for kModelObjectType or kLightObjectType. I'm adding those cases, backed by CModelObject and CLightObject, and a new model-object source that reads materials and counts. Once that lands, those two sections no longer refuse, so their entries must come out of the table. Sections 5 to 11, 14 and 15 stay, because those kinds are still unreadable.

Each model and light carries a plan icon. I want that icon added to m_objects under the matching icon shape type only in PlaceReadObjects. If it were added while reading, a record or file refused later would leave an orphan symbol. Positive tests for model and light sections probably belong elsewhere. Those tests should pin down that a loaded model or light brings exactly one icon, and that a refused file leaves none.